Near-duplicate pairs from real photos come out at the wrong scale. If the second frame repeats the first, zoomed in a percent or two and shifted a few pixels (like a camera's next shot), the result is shrunk and bulged to about 411 x 308, or a few percent too small. The near-duplicate pair tests don't catch this. They only shift or scale the whole skyline image. The tests should also cover these crop-and-zoom frames taken from an ordinary photo, so the photos' true scale is kept and stays kept.

Each entry in kPairs gives a name, an optional second file, and a shift and scale. Files always starts from shanghai-00.png. It either pairs that image with another photo from the set, or writes a moved copy into dir and pairs the two. So every synthetic case is the same whole skyline image, shifted or scaled. None of them looks like the case that goes wrong: a small window of an ordinary lens photo, next to the same window zoomed by 1.015 and offset a few pixels. That is where the lens and focal estimate runs off with the scale.

I'd rather generate the pair than add two more photos to the data. When I build it myself, the true dx, dy and scale are the same numbers the Pair already carries. That keeps the expectation exact, and I can vary the offset cheaply. I'll add a source path to Pair with a default of nullptr, so every existing aggregate initializer still compiles and behaves as before. Files only takes the new route when a source is set. The four new entries all use boat-row/boat1.jpg at 1.015, with offsets (4,3), (2,2), (1,6) and (0,4). I want several because the failure may depend on the offset.

Each frame is a resample of the whole source, then a crop of the top-left 560 x 370. The mapping must send pixel centres the way a real enlargement does: a source x comes from (x + dx + 0.5) / scale − 0.5. The element stores its rows bottom-up, so I flip y into picture coordinates before applying the mapping and flip it back afterwards. For the same reason the crop rectangle is the last kHeight rows, Rect(0, h − kHeight, kWidth, h), not the first. The first frame runs through the same loop with scale 1.0 and no offset, so both frames share the same resampling. Only their geometry differs, not their filtering.

Edge cases: the source must be at least 560 x 370, which boat1.jpg probably is, but I should check. Because the second frame is enlarged and shifted right and down, its window samples source positions inside the picture, so neither crop should reach past the source's edge. The loop tells the two frames apart by testing scale == 1.0, so a pair with scale 1 and a source would produce two identical frames. None of the new entries has that. The outputs go to first.png and second.png in dir.

The fix to the scale estimate itself belongs elsewhere and still needs finding. The test should then pin down that each of the four crop pairs goes through the existing checks for the pair's shift and scale, without the shrinking seen now.